Stop-list undo is unreliable when the tree edit does not happen, for example because the route's tree is not open or a path no longer resolves. The step still lands on the undo stack, and its undo can take out or change something it never put in. A refused edit should leave no undo step. Setting a stop's control time should also stay correct across undo and redo, whether it edits an existing time item or makes a new one.

Today the stop-list commands call into the stop trees and ignore whether the edit took. InsertStopNodeCommand::redo drops the result of insert, and its undo removes whatever sits at parent plus row, even if nothing went in. Remove, swap and setText are pushed as steps even when they change nothing. The control-time edit in StopPropertiesGrid decides in the widget whether to change an item's text or insert a new item, and it reads child(2) without checking that the group exists. It then picks one of two commands from that view, which can be stale by the time redo runs.

I'll have each redo call setObsolete when the tree refuses, so QUndoStack drops the step. Insert will keep a flag, so its undo only removes what it put in. The control-time edit becomes one SetControlTimeCommand. Its redo asks the tree's setControlTime and stores the ControlTimeEdit it returns. Its undo restores the previous text, or removes the item it made. The grid asks controlTimePlace only to fill the dialog and to return when there is no place. Tests should pin down these cases: a refused edit leaves the stack unchanged; undoing a made time removes the item; undoing an edited time restores the exact old text; a stop without its control time group does nothing.